Pages saved into a project file by a download job can only be found again by browsing the project. Users want to find saved pages by the words in them, and a search is only useful if its index keeps up with what has been downloaded. Today a `get` run that writes into a project file leaves nothing behind for search to use. A run that saves into a project file should make its pages searchable as they are saved, without slowing the download. When the command returns, every saved page should already be in the index.

RunGet builds the task, runs DownloadWorker on the current thread, and lets the receiver collect results. The receiver handles WM_DOWNLOAD_RESULT messages. For each saved page it builds a CProjectInfor from the local file and URL and appends it to m_saved. Nothing else learns about a page at the moment it lands. Only SavedPages() offers them afterwards. Search support needs that moment, both to index pages during long jobs and to keep the index consistent when a run is stopped with Ctrl-C.

I could index everything from SavedPages() after DownloadWorker returns. That would delay the exit and lose every page if the second-signal path cuts the run short. Instead I'll give the receiver a SetOnSaved callback, fired right after push_back on the job's thread. The callback must stay cheap, because that thread is doing the downloading. So the callback only hands the project file, project name and page to a CSearchQueue, which indexes on a thread of its own into a CSearchIndex opened at CSearchIndex::DefaultPath(). Both objects live in unique_ptrs and are created only when options.strProjectFile is non-empty. Jobs without a project file are left untouched. The receiver keeps an empty std::function and checks it before calling.

The lambda captures by reference, so pQueue and options must outlive the job. They are locals of RunGet, and I call pQueue->Wait() before returning. That one wait covers both the normal and the failed-project-file paths, and it means the index is complete when the exit code is reported. The exit code itself keeps its old rule. Whether Wait should respect g_bCancel after a hard abort is still open, and I should look at how CSearchQueue drains.

The default path probably sits under the new DataFolder(), which is $XDG_DATA_HOME/trawlix or ~/.local/share/trawlix. So test runs of the CLI must not write into the real user folder. The test helper will point XDG_DATA_HOME at a per-program temporary folder, and RunProcess will let extra env entries replace inherited ones. Tests should check that a get into a project file leaves its saved pages findable with search right after the command exits. They should also check that a get without a project file creates no index.